Busy work in the main window currently runs on a separate thread, and the wait cursor appears only if that work outlasts a delay. Work that touches the model or widgets does not belong off the window's thread, and the tests for it depend on sleeps and timing. I want busy work to run where it is called, with the wait cursor shown for as long as it runs and always put back, even when the work throws. Separately, the File menu should offer "Сохранить в тот же файл" on F2, directly after Save, and the Undo item should no longer have an access key.

Today `RunBusy` wraps the work in `QThread::create` and starts that thread. It then waits up to `EditorView::BusyDelayMs`. If the thread has not finished by then, it sets the wait cursor, waits again, and restores the cursor. Anything the work throws is captured as an `exception_ptr` and rethrown on the caller's side. If the thread never starts, the work runs inline with no cursor at all. The test follows that design. It sleeps inside the work with `QThread::msleep`, reads the override cursor from the worker into a `std::atomic<int>`, and checks that a zero sleep shows no cursor while a sleep of `BusyDelayMs + 300` shows the wait cursor.

The trouble is the thread. The work is editor and model code, which probably touches Qt objects that live on the GUI thread, and running it elsewhere invites races the comment waves away. The inline fallback is a second code path that behaves differently. The test also measures wall-clock time, so a slow machine can make the quick case flaky.

The simplest sound replacement is to run the work synchronously. I set `Qt::WaitCursor` first, use a small local struct whose destructor calls `restoreOverrideCursor`, and then call the work. That guarantees the cursor comes back on both a normal return and an exception, and the exception propagates without being copied and rethrown. I am giving up the "quick work shows no cursor" behaviour. A brief cursor flash seems a fair price, because the cursor cannot repaint during blocking work anyway unless it is set before the work starts, and a delayed cursor is what forced the thread in the first place. The `QThread` include in the window source goes, and `BusyDelayMs` may now be unused. Whether it is used elsewhere still needs a look.

In the test, the busy case becomes deterministic. Inside the work I read the override cursor directly on the same thread and expect `Qt::WaitCursor`, then expect `nullptr` afterwards. For the throwing case, a lambda that throws `std::runtime_error("no room")` must reach the caller with the message intact, and the cursor must be `nullptr` again. The separate "ran before returning" check is redundant now, since the shape assertion already shows the work ran. The `QThread` and `<atomic>` includes leave the test file.

The menu test needs two adjustments to match the window. First, the File menu listing must include the new save-to-same-file item, with its F2 shortcut, right after Save and before the separator. Second, the access-key uniqueness loop asserts that every non-separator item has an `&` followed by a character. The Undo text in `ConnectModel` becomes "Отменить правку" with no ampersand, so the loop must skip `MenuItem_Undo` the same way it already skips Redo and History. I will extend the comment to say why: every letter of that phrase is already another item's access key.

The new item's key "т" takes part in the uniqueness check automatically, so the test will catch a clash within the File menu. Its click handler delegating to the editor's save-to-same-file action lives in the window code. Whether the editor side behaves correctly is for its own tests.